Parsing a command file gets slow as the syntax list grows. For every command, the parser tries each syntax of the current block in turn until one parses, and then it climbs outwards, so a large syntax list pays for many failed parse attempts on every line. I want command lookup to try only the syntaxes that could plausibly match. The result must not change: the same syntax must be chosen as today, with the same search order from the previous position, the same wrap-around, the same skipping of nested child blocks and the same climb to enclosing blocks.

Today DoParse runs the block search itself. Starting at the position, it calls Parse on each syntax of the block (first, end), wraps to first when it reaches end, and jumps over a nested children block as a whole, but only when that block starts at position + 1 and ends no later than end. It stops once tries reaches end, and then climbs to the enclosing block. The first syntax that parses wins. The cost is all those Parse calls, and it grows with the size of the block for every command.

My plan is to build a dispatch index once per CCommandSet, from the syntax list and the block structure. The set owns it and exposes it through Dispatch(). Because the first match in search order wins, the index can prune candidates but must not reorder them. So I move the existing walk into a template, SearchInOrder, which takes a matches callback and keeps the wrap and nested-skip rules exactly as they are. It stays the reference definition of the order, and the index has to agree with it. The climbing decision stays in DoParse. The index needs to enumerate blocks, so I add GetBlock(block, first, end). GetBlockCount becomes m_blocks.GetSize() / 2. That is the same count as before, because m_enclosingStart holds one entry per pair.

The set also holds mutable state, GetLastRecord and SetLastRecord, which map an ID to the record its last command produced. That does not belong to the block structure. Removing it lets ParseCommand and DoParse take the set as const. I still need to check that the last-record tracking and the row-packing lookups now live with the store, and that every caller that used these methods has moved over.

The edge cases that matter are these. A search that starts mid-block and wraps around. A block that starts right after the position but ends past this block's end, which must not be skipped. A block whose first syntax is the list's last entry. And blocks of a single syntax. Tests should run real command files and check that the chosen syntax index and the resulting records are the same whether a command is matched through the index or through SearchInOrder with Parse as the callback. They should also cover a command that no syntax matches, which must still climb and reach the unknown handler.